A settings file over 1 MiB is now refused when read, but the health check does not expect that: it should report the oversized file clearly instead of failing partway through. It should name each refused file once, as Start would, and still check the terminal registry.

Today the check builds the pos settings file (from ChoosePosSettingsFile) and the settings file, then runs ReadStartSettings, checkSettings and DeriveStoreIdentity. Each of these reads through IniFile::ReadValue, which now throws a TarvelError for a file over the limit. So the first read that meets a large file throws and ends the check. The outcome would be an uncaught error or a report with only some steps done. Catching around each step would repeat the same refusal several times. So I probe both files once, before any step, with the same byte reader that IniFile uses. I add one Failed "settings" outcome per refused file, carrying the refusal text, because both files can be too large.

If any file is refused, I skip every settings step but still run checkRegistry. The registry does not depend on these files, and service creation likewise still opens the registry after a refusal. A missing or unopenable file is not refused here, since the reader returns nothing for it, so the later steps handle it as before. Tests should pin down these cases. One oversized file gives a single Failed "settings" entry with its message, plus the registry outcome, and nothing else about settings. Two oversized files give two entries. A file of exactly the limit passes, because the bound is inclusive.